Today the end-of-run summary counts a stopped file as canceled. That merges a file that was partly converted and still has its part output on disk with files that never started. The summary should count stopped files apart, as "N stopped (part kept)", placed between failed and canceled, so users know partial outputs exist.

Right now the summary takes three counts (converted, failed, canceled) and has no separate bucket for a file whose conversion was stopped partway and whose partial output was kept. The window already tracks partial outputs (it includes a PartialOutput component), and after a stop the rows that are not done get converted again. So the summary should say which files have a part on disk and which were simply never started. I'll add a fourth count between failed and canceled rather than folding stopped files into failed. A stop is not an error, and failed files have their outputs removed, while stopped ones keep theirs.

The wording is "N stopped (part kept)". Like failed and canceled, it appears only when nonzero, and "N converted" always leads. The tests should cover the existing cases with a zero stopped count, so the text stays as before. They should also cover stopped together with failed, and stopped together with canceled, to fix the order converted, failed, stopped, canceled. Every place that builds the counts struct, probably in the main window's run bookkeeping, needs the new field filled in.